The selection lists for projects and sheets are table widgets that create a separate item object for every cell and fill them one by one. We want them to be ordinary views over a model that holds each row's id and texts, with headings, alignment and tooltips coming from the column definitions. The lists must look and behave exactly as now: sorting by heading, keeping the selection, renumbering after a delete. The view tests reach into the per-cell items, so they must keep passing once those items no longer exist.

The view tests read the lists through the cell-item interface. The helper `ids` walks `rowCount()` and reads `item(row, 0)->data(Qt::UserRole)`. `spalte` collects `item(row, column)->text()`. `klickeZeile` clicks the centre of `visualItemRect(item(row, 1))`. The project-dialog test reads the current row's name through `item(currentRow(), 1)->text()`. Every one of these calls assumes `Listenfeld` is a `QTableWidget`.

That assumption is about to break. `Listenfeld` becomes a `QTableView` whose data lives in a `Listenmodell`. The model answers `Qt::DisplayRole` and `Qt::ToolTipRole` from a flat text array indexed by row times column count plus column. It answers `Qt::TextAlignmentRole` from the column's alignment and `Qt::UserRole` with the row's id. It also supplies the horizontal header text and alignment. The header items that the constructor used to create go away, and the column-width loop measures the heading text directly from the column definitions. With no `item()` any more, the tests would not compile.

One fix would be to rewrite the tests against `model()->data(model()->index(row, col), Qt::UserRole)`. That ties every test to the role conventions of the model, the same kind of internal detail that just bit us. I would rather give `Listenfeld` a small read interface: `zeilen()` for the row count, `idDerZeile(row)` for the id, `text(row, column)` for a cell and `aktuelleZeile()` for the current row. That sits alongside the existing `gewaehlteId()`. The tests then say what they mean, and the model can change its storage later without touching them.

Clicking is different. `klickeZeile` needs a pixel position, and the view's `visualRect` takes an index. There I build the index from `model()->index(row, 1)` and click the centre of its rect. That keeps column 1 as the click target, as before.

The empty-database test compares row counts to 0, so whatever `zeilen()` returns must be 0 for an empty model. The model's `rowCount` returns 0 for a valid parent and the id count otherwise. The sorting test clicks headings and expects newest-first, then ascending, then descending, then ascending again on another column. `spalte` and `ids` read rows in display order, so sorting must reorder what these accessors see. Whether the model reorders its own arrays or something sits between needs a look when I write the accessors. The delete test expects the sheet column to read "  1", "  2", "  3" and the ids of sheets 0, 2 and 3. That pins down that a reload after deletion rebuilds both texts and ids. While I am editing, I also wrap the long `EXPECT_EQ` lines and the CLI helper calls to a narrower width. That is purely formatting.

Other users of `Listenfeld`, probably the selection view that fills and reads these lists, still need to move off `setItem`, `item` and `currentRow`. Whatever else subclasses or fills it needs checking too. The tests should keep pinning exactly what they pin now: row counts, cell texts in display order, ids per row, header-click sort direction, the current row after creating a project and the selected id. If these pass unchanged in meaning, the switch to a model is invisible to the user.